While a run downloads many days, the history recorder costs more than it should and can fall behind. Each recorded day wakes its thread separately. A file being followed is read one piece at a time, with a pause after each piece even when more bytes are already waiting, so the hash trails a fast download. When a server stalls, the file is still checked every millisecond. Hashing also competes with the download on equal terms. The wanted outcome is that recording history never slows a download, keeps up with it, and costs little while waiting.

Today `Work` locks the mutex and loops while the queue is empty. If a file is being followed, it waits `kFollowPollMs` and breaks out. If entries are pending, it waits until the commit interval runs out. Otherwise it blocks until woken. After handling commands, it calls `follower.ReadSome(kReadPiece)` once and goes back to waiting. On the other side, `Post` calls `wakeOne` for every command. So each day's entry costs a thread switch. A body that has several pieces already on disk is read at one piece per millisecond wait. A stalled server keeps the thread polling every millisecond indefinitely.

To fix reading, I use the return value of `ReadSome`, which is true when it has not reached the end of what is there. I keep it as `behind`, and while it is true the thread skips waiting entirely and reads the next piece. The follow poll should also adapt. I add `BytesRead()` to the follower and compare it before and after each read. When bytes arrived, the poll drops back to one millisecond. When nothing arrived, it doubles, up to a cap of 32 ms. That keeps latency low while data flows and cheap while it does not.

For waking, I could simply batch days on the owner's side, but the worker already wakes on its own timer during a run. Instead, `Begin` sets an `inRun` flag and `Flush` clears it. While `inRun` is set, or entries are pending, and no file is being followed, the worker waits at most `kRunPollMs` each time, bounded by what is left of the commit interval and clamped at zero. `Post` then wakes the thread only for `Flush` and `Stop`, which someone may be waiting on, or when a new `idle` flag in `Shared` says the worker is in its untimed wait. `idle` is set and cleared under the mutex around that wait alone. A command posted while the thread is busy or in a timed wait is therefore picked up at the next loop, at most `kFollowPollMaxMs` milliseconds later, and never lost.

The edge cases follow from this. A `Begin` posted while the worker is idle must still wake it, and it does through `idle`. A `Begin` that never gets a `Flush` leaves the thread polling every few milliseconds until `Stop`. That is a cost, but a bounded one. Pending entries outside a run are now looked at every few milliseconds rather than in one long wait, and the commit interval still decides when they are written.

For priority, I give the worker thread a nice value of 10 using `setpriority` on its own thread id from `SYS_gettid`. On a busy machine the hashing then yields to the download and catches up when the download waits. This depends on Linux treating nice values per thread. The return value is ignored, so a failure only leaves the priority unchanged. Whether other platforms matter here still needs a look.

Tests should pin down the following. A flush still completes promptly mid-run. Days posted during a run all reach the store without explicit wakes. A command posted to an idle recorder is handled. The hash of a body that grows by several pieces at once matches the hash of the finished file. Stop still ends the thread.